When installing a package on the device, the staged files are renamed over the installed ones one at a time. If one of those renames fails part way, the device ends up with some files from the new package and the rest from the old program, and it can run neither properly. A failed rename should instead leave the device exactly as it was before the install: every former file back under its own name, files the device never had removed again, and no stray copies left beside them. The next install should then go through cleanly.

Today PutInPlace walks staged_ and renames each staged file onto its target. On the first failure it sets an error naming the file that cannot be put in place, erases the entries already handled from staged_, and returns false. Nothing undoes the renames that already succeeded, so those targets are overwritten and the old content is gone. The existing halfway test checks that nothing ".partial" remains. It does not check that a rename failing after others succeeded leaves the old program whole.

My plan is to keep each former file under a second name, the target plus ".previous", until every rename has gone through. I create it with link() rather than a copy, because the hard link is cheap and the rename over the target then leaves the old inode reachable. ENOENT from link means the device had no such file, so undoing it means unlinking the target. Any other link error stops the install with its own message. On failure I go back through the placed files in reverse order, either renaming the ".previous" name back or unlinking the new file. On success I unlink every ".previous" and call handheld::SyncFolderOf on each target. Before linking I also unlink any ".previous" that an install which was cut off may have left behind.

To fail a rename on purpose I ask handheld::faults::ShouldFail for Operation::Rename and set errno to EIO. The test installs over a device that has Vesta.exe and the shortcut but not Measures.dat, and fails the first, second and third rename in turn. Each time it checks that the error mentions "in place", that the old contents are back, that Measures.dat is absent, that no ".partial" or ".previous" entries remain, and that nothing was reported. A final install must succeed and leave only two entries in the program folder.